The test that changes a running worker's report target does not show that the change takes effect. The worker sends a fixed batch of 20000 reports and may finish before the owner has switched targets much, which also ends the owner's switching loop early. The only check is that the total is right. I want the test to prove two things: reports sent after a switch reach the new target, and no report is lost. It should keep running cleanly under ThreadSanitizer.

Today the worker body loops up to kReports times while CheckSuspend holds, incrementing target.Get()->reports, and then sets a done event. The owner suspends, sets the target and resumes up to 200 times, but stops as soon as done is set. A fast worker can therefore finish nearly all its reports against the first target before any real exchange happens. The final check, first.reports + second.reports == kReports, passes whether or not a switch ever redirected a report. It is a counting test, not a redirection test.

I will make the worker run until CheckSuspend returns false, presumably when the worker is torn down at the end of the scope. It counts every report in an atomic sent counter and yields each turn so the owner gets time to run. The owner still does its 200 suspend/set/resume rounds. It then switches the target a few more times without suspending, through second, first, second, and each time waits with Eventually until that target's count rises above its value at the switch. Because the owner now reads reports while the worker writes them, reports becomes std::atomic<int>. The ending check compares the two totals against sent rather than a constant, which pins down that nothing is lost. The done event and kReports go away. The comment should say what is asserted and note that the race check comes from the tsan test stage.